When the worker threads cannot all start, the program often gives the wrong reason. Any thread-creation error other than EAGAIN, such as EPERM or EINVAL, is reported as "not enough memory." A momentary EAGAIN, caused by another process of the same user briefly holding a slot, fails the run at once. If the pre-check passes but the OpenMP runtime then fails to create its own team threads, the runtime ends the program with its own message and status 1, and the run never closes its log or reports anything. Every failure should give its real cause and how many threads started. Brief refusals should be retried.

Today startWorkerThreads first takes the workers' stacks with holder threads created by pthread_create, using the runtime's stack attributes. If a creation fails with EAGAIN and stackFits can still map one more stack plus guard, it returns the thread count and how many started. Every other failure throws std::bad_alloc. So EPERM, EINVAL, or anything else the library returns is reported as a memory shortage, which is wrong. The report also loses the error number and the stack size that was asked for, and both are needed to say what actually happened.

I want WorkerThreadStart to carry an Ending: started, threadLimit, noMemory or refused, plus the error and the stack bytes. The decision belongs in one place, failedStart. A non-EAGAIN error means refused. EAGAIN with a stack that still fits means a thread limit. EAGAIN without one means no memory. failedStart has to run before the holders are released, because stackFits is only meaningful while their stacks are still mapped. I have to compute the answer first, then unlock the gate, join the holders, and return it.

stackFits has two problems. It dereferences a reference, but the runtime may create threads with null attributes, so it needs to take a pointer and fall back to an initialised default attribute object. It must also destroy that object on every path. Second, stack plus guard can wrap around. With OMP_STACKSIZE=-1B the size that workerStackBytes reads is close to SIZE_MAX. I will check stackBytes > SIZE_MAX - guardBytes and treat a wrapping sum as not fitting, which reports noMemory. A small helper, stackSizeOf, gives the stack size for the report under the same null-attributes rule. The header comment on workerStackBytes should change too: it returns the size as read, even one below the thread library's minimum.

Under a per-user process limit, a slot can be freed by another process within milliseconds, so failing on the first EAGAIN is too strict. createRetrying makes up to 8 more attempts with waits of 1, 2, 4 and so on up to 128 ms, 255 ms in total. It retries only on EAGAIN, since other errors will not go away. I considered one fixed sleep, but doubling keeps the common quick case fast and still covers a longer release.

The harder case is the runtime's own team. The holders can all succeed and the runtime can still fail a moment later, and then the runtime ends the process itself. I will route its thread creation through createThread. How the runtime's creations actually reach it still needs checking in the build; the test's thread_creation support suggests it is interposed. createThread acts only while teamStart.watching is set, and only on the thread that starts the team, checked with pthread_equal. All other creations pass straight through. On the watched thread it retries, counts the workers created, and on failure calls the run's TeamStartEnding with failedStart(threads, created + 1, error, attributes). It then flushes stdio and calls _exit with the returned status, so the run's own report and cleanup replace the runtime's message. I clear watching before calling the callback so that any thread created during cleanup is not caught by the hook. The fields are set before watching is stored with release ordering, and they are read only on that same thread.

The caller has to change: it should pass an ending callback and report each Ending instead of catching bad_alloc. A test should drive a fake creation function with a given number of successes and then an error. It should pin down these results: EAGAIN with room gives threadLimit, also when OMP_STACKSIZE is 2M. EPERM, EINVAL and ENOMEM give refused, with that error. EAGAIN with OMP_STACKSIZE=-1B gives noMemory. In every case the count of threads that started must be correct.